The command table that maps page commands to handlers records each command's name, whether it runs inline, and its argument keys. It does not record what the dispatcher hands the handler: the native window, the shared core, the app object, or nothing. Today that knowledge is spread across the handlers, so nothing checks it. A command could quietly lose access to the core or be given the window by mistake, and the table test would still pass. The table should declare, per command, what gets injected, and the test should check this for every entry.

Right now each table entry carries a name, a `Runs` mode, and an ordered list of argument keys with type codes. The `MatchesThePageCommandSet` test walks `expected_table()` and compares each row against the real table: the name, whether `runs == Runs::inline_call`, the argument count and key order, and a minimum name length. What a handler receives beyond its JSON arguments is not described anywhere the test can reach. So the window-control commands needing the window, and `build_fetch` or `game_start` needing both core and app, are invisible to the test.

I want the real command table to carry an `inject` field holding a bitmask made from `kInjectNone`, `kInjectWindow`, `kInjectCore` and `kInjectApp`. Core and app can both be needed by the same command, so a mask fits better than an enum. The test's `Expected` struct then needs a matching column. I'll write that column as a short string ("none", "window", "core", "core+app") and not as raw constants. That keeps the table easy to read next to the argument specs, and the string also serves as the failure message through `<< inject`. Every spelling becomes a reviewer-visible word, which helps with a table this long.

Assigning each row takes care, since this is the point of the test. The four `win_*` commands get "window". Shell actions, `game_abort`, `game_arm`, the addon commands, `net_probe_host`, `net_mirror_health` and `net_mirror_refresh` get "none". Prefs, mirror current/list, the account and vault commands, `admin_call`, `app_state`, the catalog commands, `extras_list`, `build_diff`, `app_build_info`, `legacy_probe`, `legacy_skip` and `presence_update` get "core". The filesystem-only build operations (`extras_apply`, `build_fingerprint`, `build_prune`, `build_present`) get "none", since they take the install root and pack folder as arguments. The long-running ones that report progress or touch the process get "core+app": `build_fetch`, `game_start`, `app_update` and `legacy_transfer`. I still need to check each handler's signature in the dispatcher so the real table and these rows agree. Many of these commands are not yet answered by this layer (`works` is false), but their injection needs are part of the contract now, so they get checked as well.

There is an edge case in the string mapping. Anything that isn't "window", "core" or "core+app" falls through to `kInjectNone`. A typo like "cores" would therefore quietly expect none, which would likely clash with the real value and fail anyway. Even so, I'll keep the spellings exact. Comparing with `std::string_view` keeps the ternary chain simple and avoids comparing pointers.

Beyond the test, the command table's entry type needs the `inject` member and the constants, and each real entry needs it filled in. The dispatcher should also read the mask when it builds the handler call rather than wiring things up per command. Those parts live outside this test and need to change together with it.

The test should fix, for every command and in order, the exact injection mask alongside the existing name, inline flag and argument keys. A change to what any command receives then has to be made in the table and in this expectation together.